When I pick a gel from the swatchbook for a channel set, only its colour reaches the set. The label beside the colour rectangle stays empty, or shows the old slot's name. On save, a new wheel slot takes the set's name rather than the gel's, and a slot the wheel already holds keeps its old name. The wheel should record the gel as that slot's medium. The name should be in the console's usual style, such as an L- or R-number, the same one a wizard frame of that gel gets. The dialog should show that name before saving.

Today the swatchbook host interface carries only the three colour components. The dialog therefore knows gelColour_ but no name. showSlotMedium starts with an empty name and fills it only from a slot the wheel holds. On save, rebuildWheel writes the set's row name into a slot the wheel did not hold. For a slot it did hold, it keeps the held name and changes only the colour. A picked gel never becomes the slot's medium by name. I'll add setMediaName to SwatchbookHost, called right after setMediaComponents, and keep gelName_ alongside gelColour_. setMediaComponents clears the name until the name arrives, so a stale name from an earlier gel cannot stick.

The subtle part is whether the gel is still what the user sees. After picking, the user may type a slot the wheel holds, and the held medium is then shown. Saving at that point must not overwrite the slot with the gel. So I'll track gelShown_. It is set on a pick and recomputed in showSlotMedium, which clears it when a held slot wins. It is also reset in setRowMedium. The save sets gelPicked in WheelSlotEdit only when the gel is shown and has a name, and passes gelName with it either way. rebuildWheel then writes the gel's name and colour to a new slot. For a held slot it updates the name and colour wherever they differ, whether the set arrived there or was already on it. The gel is the slot's medium for every set on it, so that is intended.

Tests should cover these cases: a pick followed by the name shows the name; typing a held slot hides it and stops the save from applying it; saving writes the gel name to both new and held slots. The fake dialog in the picker tests needs setMediaName, and it should clear the name when new components arrive.